Comics between levels never appear. The level flow already asks whether a level boundary has a comic before or after it, but that check always answers no, so the comics state just clears the screen to black. Configured comics should play at level and pack boundaries and never in a direct run. The in-game hint panels should also show for the level view's hint points.

Right now ComicExists is a stub that always returns false. StartPendingLevel and FinishLevel call it at every before/after boundary, so the AppState::Comics branch of RunFrame is never reached in practice. Even if it were, that branch only zeroes FreezeGame and clears to black. I'll swap the query for StartComic. It asks a ComicScreen member to start the comic and reports whether it did, so the existing comicBeforeShown_/comicAfterShown_ logic keeps working unchanged. A new ComicsFrame drives Update/Draw and goes back to InGame once nothing is running. Starting the comic inside the check is better than keeping a separate existence query followed by a start call, because that would look up the same comic twice. The screen gets comicsDisabled_ when InitApp sets up the app, so direct runs stay comic-free. comics_ may be null before CreateWorld, so StartComic must guard against that.

At the same time I'm adding a HintView built from view_->hintPoints. It gets wired into playInterface_ and used as the view's hint completion, and view_->Update now takes the hero position. Both HintView and ComicScreen need releasing in Shutdown. One edge case: when a pack ends, the next pack's before-comic may already have played, but StepPack would ask again. So I carry comicBeforeShown_ across the pack step. Tests should check three things: the comic plays once per boundary, it is never replayed at the start of the next pack, and direct runs skip comics.